When a run is killed, it can leave LibreOffice processes running and documents sitting in office engine work folders, and start-up only sweeps the temporary folder. Also, after Ctrl-C or a termination, the CLI prints failure messages for work it cut short on purpose. Both should be cleaned up: leftovers fully removed, and no noise on interrupt.

Today both mains call cleanupOfficeOnSignals and then removeStaleTemps, which clears the program's temporary folders and nothing more. That leaves two gaps. A LibreOffice still running on such a folder survives the sweep, probably because it was started through the soffice script and so outlived the killed parent. Documents in the work folders of engines that no longer run are also left behind. I'm declaring removeStaleOfficeFiles to replace removeStaleTemps at both call sites. It removes the temp folders, kills any LibreOffice still named on them (killProcessesNaming exists for that), and clears the work folders of dead engines. It must only touch engines that really are gone, never one that is still running.

The second gap is messages. When a signal arrives, the clean-up makes the running operation fail, and failure() then prints that error. I'm adding endingBySignal so that failure() and cmdBatch can stay quiet and just return 1, and waitForSignalExit can still end the program with the signal's status. Tests should cover three things: leftovers from a killed run get removed, a live engine's folder is kept, and an interrupted command prints nothing to stderr.